The test for the slow-server timeout only covers a server that stalls partway through the body. A server that accepts the connection and then sends nothing at all is not checked. HTTP text fetches should give up within the time-out in both cases and leave the caller's text untouched. Otherwise the UI can hang on a dead host.

Right now SlowServerIsLeftWithinTheTimeOut writes a 20000-byte list.txt and sets the fake server's mode to "slow". It then calls HostManager::HttpGetText on cgi-bin/get_archive_jobs.cgi. It expects false, a return in under 4000 ms, and the text still reading "unchanged". That only proves the read timeout on the body. A stall before any reply arrives can go through a different code path, such as the connect or header wait, so I want the same three checks under a "stall" mode too. I'll loop over both modes rather than copy the body. I'll tag each expectation with the mode so a failure names its case.

The first iteration can probably leave the host marked slow or failed in the host cache. That could make the second call return early and pass without really testing the stall. So I reset the cache with HostManager::ResetHostCacheForTesting at the start of each pass. I still need to confirm that the fake server script handles a "stall" mode and that this reset hook exists.